This fuzz target sets up the program the same way other targets probably do. It picks the QX model from an input byte, uses fake port 1, starts the program and waits for the link to be ready, and it does all of this in its own code. That setup should live in one shared place, so that targets stay consistent and a change to the startup is made once.

Right now the target keeps its own kModels table of 1, 3, 4, 5, 7, 15, 31. It chooses a model with input.byte() modulo the table size and writes QX_Model and ComPort "1" into the store. It marks port 1 as present, starts the program and advances time by 2100, and it fails the run if vistrel().link() is not ready. Other fuzz targets probably repeat this sequence, and copies tend to drift apart. So I am moving it into the fuzz support code as startWithReadyLink, which takes the fixture and the model byte.

The target still reads that byte first, just as before, so the input layout stays the same and existing corpora keep their meaning. The header only forward-declares test::ProgramFixture. The table moves along, and with it the <array> include. A link that is not ready stays a finding, reported with the same message. The target should still fuzz every model and use the same setup as before.